When the init log is deleted or rotated while the host is still running, the logger keeps writing into the old, unlinked file, and every later record is lost. The logger should notice soon after that the log's path no longer names the file it holds open, and open the path again. This has to work the same on POSIX and Windows, so the platform layer must say what actually stands at a path and how a deleted file behaves there.

Today `IdentifyPath` calls `stat`, so it follows links and reports the file a path leads to. It also repeats the same three lines that fill a `FileId` from `IdentifyFile`. That fits the existing use: is the file an open would reach still the one we hold? The sink now wants a periodic check that the init log's path still names the open file. For that check, what stands at the path itself is probably the better question. I am adding `IdentifyPathTarget` for the old link-following meaning, moving `IdentifyPath` to `lstat`, and sharing one helper, `Identity`, across `IdentifyFile` and both path calls. Every existing caller of `IdentifyPath` still needs a look: any that relied on links being followed moves to `IdentifyPathTarget`.

The two platforms differ in one case. Windows as wine runs it still shows a deleted file at its path, unchanged, until the last handle closes. The sink therefore needs to ask whether a deleted file may still hold its path. On POSIX the name goes at once, so this side simply returns false. `WriteRecord` gains a flag for the sink, probably marking records to its own log, which Windows may need to handle differently. Here the flag goes unused, because one `write()` to a file opened with `O_APPEND` lands whole at its end. I will say that in a comment rather than add locking.

Tests should cover four things. An unlinked open log yields an unknown `IdentifyPath`. For a symlink, `IdentifyPath` gives the link's identity while `IdentifyPathTarget` gives the target's. A file replaced through rename counts as another file. `StillRefersTo` behaves as it did before.